Playlist rows are read and written all over the code by raw column number. Column 0 holds a kind label that is compared against a Chinese string, column 1 the location, 2 the title and 3 the cover. Every caller repeats InsertRow plus SetCellText or GetCellText with these magic indices, and "网络文件" and "本地文件" are spelled out in several places. A typo or a column reorder would silently break playback, snapshots or search. I want one typed way to add and read a playlist entry, so callers stop depending on the grid's column layout and on the kind label text.

In this file, TakeSnapshot reads cells 0 through 3 of the current row. It decides "network or not" by comparing the column-0 text with player::NetworkEntryKind(), then builds the URL, title and art URL from columns 1 to 3. OpenItems inserts a row whose label is either "本地文件"_t or NetworkEntryKind(), then writes the location and title into columns 1 and 2. Other modules do the same independently: the player, the search result adder, the sound-link resolver and the bench. So the layout knowledge lives in many places, and "is this a network entry" is a string comparison.

I'm going to route everything through playlist::ReadEntry and playlist::AppendEntry, which use a PlaylistEntry struct holding an EntryKind enum plus location, title and cover. Here, TakeSnapshot uses ReadEntry(row) and tests kind == kNetworkFile. OpenItems appends with kLocalFile or kNetworkFile and an empty cover, and keeps the returned row index for `first`. That returned index matters. Some callers used to write to Rows() - 1 or RowCount - 1 after inserting, and taking the index from the append is cleaner. I'll also remove NetworkEntryKind from the player, since the enum replaces it. A thinner alternative would be named column constants, but that still leaves kind as a label-string comparison and every caller doing multi-step inserts. A single struct-based append keeps a row's fields written together.

Edge cases to keep in mind: TakeSnapshot already guards row >= 0 && row < rows before reading, and I keep that guard. ReadEntry has to map whatever label is in column 0 back to the enum, so what it does with an unrecognised label needs a look. OpenItems previously left column 3 untouched; now the cover is explicitly empty, which should read the same. Tests should check that AppendEntry followed by ReadEntry gives back kind, location, title and cover unchanged. They should also check that a network entry still yields a raw URL in the snapshot while a local one goes through FileUrl and tag lookup.